The motion source should stop holding up the motion manager's queue when the sensor proxy on the system bus is slow or silent. It should share the app's system bus connection instead of keeping its own, and any call to the proxy should wait only briefly. Claim sharing, release on the last end, and falling back to upright when there is no bus or no proxy must behave as before.

Today SystemMotionSource exposes usesSensorProxy(), and the tests check it after the begin calls and, in one end-to-end test, after each end. It also exposes a static gravityForAccelerometerOrientation. I want the source to talk to net.hadess.SensorProxy over the process's shared system bus connection, with a bounded timeout on each call, so a proxy that never answers can't stall the queue. The orientation parsing moves into a detail helper that the unit test calls directly. Once claiming probably happens through the shared connection rather than inline, "uses the sensor proxy" stops being a stable fact to query. So I would rather drop usesSensorProxy than keep an accessor that can race the bus.

The tests should instead read what the fake proxy saw. After two begin calls, ASSERT claims() equals 1, because the second listener shares the claim. After the first end, releases() must still be 0. After the second end it must be 1, and gravity goes back to upright. On a bus with no proxy, and with no bus at all, gravity must simply be upright. The lines that called usesSensorProxy go away in both the end-to-end and unit tests. Other bus-using tests, such as notifications, screen saver and session watcher, probably need flushes or waits wherever they assumed a call had finished synchronously.